When a file is part-way through downloading and its entry arrives again from a peer, the sync engine gets it wrong in two ways. The partial data the daemon wrote itself is moved to the archive as though it were the user's file. The pieces already fetched are also thrown away. This happens even when the content is identical and only the owner time has changed, which is common after the source re-indexes on restart. The same content should continue from the pieces already on disk. Different content should start afresh. In neither case should the daemon's partial file reach the archive or the user's existing file be touched.

Today, before the disk work, `PerformEntry` runs `SetAsideContentAtPlaceholderName()` and then `DeleteEntryLeftovers(*work_)`. For a file that is new on this device, the download writes its pieces straight to the placeholder's name. So the first step finds content there and archives it as if the user had put it there. The second step then deletes the part file. Separately, `PlaceMerged` always resets the have state with `UpdateHavePieces(0, nullptr, 0)` whenever the entry has content. The result is that a version which is byte-for-byte the same, re-sent under a newer owner time, loses every piece already fetched and leaves the partial data in the archive.

The root cause is that nothing records the download before the merge replaces the local entry. I want to note two things while `local_` still describes the tree entry. The first is whether a download is under way: a created, selected file with content, not a placeholder and not ignored, with fewer pieces held than it has. The second is whether the incoming version continues that download. It does if the version is itself created and selected and has the same content: same type, size, piece count and file hash. Owner time is deliberately left out, because that is the field that changes on re-index. This note has to happen in `MergeRemote` after `ChooseSelection`, and also in `Setup` for a local re-run, where `work_` is copied from the tree entry.

If the download goes on, I save the have count and bitfield. After `PlaceMerged`'s reset I restore them with `UpdateHavePieces`. If that call fails, or if the count is non-zero but the bitfield is empty, I fall back to starting afresh rather than trust half a state. The two leftover steps in `PerformEntry` become a single routine with three outcomes. A download that goes on keeps its temporary files. A download that was under way but does not go on has its files deleted as the daemon's own, never archived. Anything else keeps today's path: archive the user's content at the placeholder's name, then delete leftovers. I prefer this to guessing from what is on disk, because the bytes at the placeholder's name cannot show whose they are, while the entry's state can.

Some edge cases need checking. When the download is under way over an older local version, the part file sits beside the user's file, and that file must stay byte-identical. Different content must leave no partial file behind and a have count of 0. The new owner time must be taken in every case, and `kFsError` must not be set. I still need to confirm how the rest of the disk work treats an existing file at the placeholder name when the download goes on.

The test should build a harness, optionally index an existing `big.bin`, and apply a four-piece remote version. It then records two pieces (bitfield 0xC0) and writes a 40000-byte partial file at the part path or the placeholder path. After that it applies the next version. In every row the archive must stay empty. Rows that keep must show the partial file unchanged, a have count of 2 and first bitfield byte 0xC0. The row that drops must show the file gone and a have count of 0.